The article-area stylesheet generator keeps its own copy of the text-effect filter strings. The header generator carries another copy, so a correction to one can miss the other. The generator also reads its options in scattered places, partly up front and partly inside helpers. It then builds its whole output in one long concatenation, which makes any single rule hard to find and review. I want the effect filter text kept in one place that both generators share. I want the article options read once and each rule kept separate. The generated CSS must not change.

Today generateArticles reads a handful of options up front: the title colour and size, and the category tab's link colour, visited colour and size. The helpers bodyRule, titleRule and separatorRule each go back to the OptionSet for the rest. bodyRule hands its tail to bodyEnding, a switch over Effect that returns the filter declaration with the closing brace already attached. For Effect::None it returns a bare "}". For Engrave it returns a coloured shadow instead of the engrave filter when there is no picture. Everything is then glued together with inline "\r\n" separators into one string.

The header generator has its own effectFilter switch, and the two copies have drifted. In the article version the DropShadow colour parameter is literally "Color=color" rather than a hex colour, Mask uses a lowercase "color", and Engrave depends on the picture. Both copies should come from one shared header of effect fragments. That shared code needs an article-specific entry point that takes the picture flag, because the article choice of shadow versus engrave hangs on it. The header's fragment forms can't simply be reused, since they would change the article output. Whether the placeholder-looking DropShadow parameters should be fixed is a separate question. I won't settle it silently inside a restructuring.

I'll gather every option into one ArticleOptions struct filled by readOptions, the same read-once shape the module and category generators are moving to. The effect is resolved there with effectNamed, so an unknown effect name becomes an empty optional. The helpers then take only the struct. In the text rule the filter no longer closes the rule. The rule builds its colour, line height and font size, appends the picture declarations when the picture is on, then the filter from articleEffectFilter, then its own brace. For that to reproduce today's "}" for None, the shared helper has to return an empty string for None. I'll check that case and each other effect against the current strings. I'll rename bodyRule to textRule and separatorRule to dividerRule to match the option names.

The rules become a QStringList joined with "\r\n". The old concatenation wrote a separator after the scroll rule and after the body rule even when either was empty. An empty list entry in a join yields the same adjacent separators, so switching scroll off or naming no effect keeps the byte layout. The four link-styled rules (more, opt, opt a and none) all end in the same colour, font size and brace. I'll build that tail once as linkLook. The visited-link rules and the divider's border colour still use the category colours. The comment element stays as its own first list entry, ahead of the joined rules.

Edge cases to watch: an unrecognised effect name must still drop the text rule entirely rather than emit a rule without a filter. Engrave must differ between the picture and no-picture paths. The title rule keeps its two shapes, bold without a picture, and indent, line height and background with one.

A test should pin the full output string for each combination: scroll on and off, title picture on and off, divider picture on and off, and the text rule for every effect both with and without a picture. Engrave, None and an unrecognised name matter most there. The test should also confirm that the list still has two entries, with the comment first.